When the camera pans while a track is lost and being searched for, the tracker looks for it in the wrong place. The recovery search always assumes a still camera, and the lost track's box stays fixed in frame pixels while the scene slides underneath it. When the object reappears where it was in the scene, it is not found. I want an optional setting, compensate_camera_motion and off by default, that estimates the camera's motion between frames. With it on, a searched-for track should be looked for where the motion took its last box. The box of a track still not found should move with the scene, so that objects reappearing after a pan are found again.

Today the controller passes camera_motion_, a CameraMotionInfo that stays at its defaults, into every recovery search through detect. Every track therefore searches as if the camera were still. Nothing moves a lost track's box between frames, so during a pan its last box drifts off the scene position of the object. I want to add an estimator, halvern::CameraMotionEstimator, owned by TrackerImpl only while the setting is on. It is restarted in init on the seeding frame and stepped once per run_frame before predict. TrackerImpl keeps this frame's warp as a 2x3 matrix.

The subtle part is which frame a box belongs to. A box updated from a detection accepted this frame is already in this frame's pixels, so applying the motion to it would be wrong. Any other box is in the previous frame's pixels. So after the update phase I record the tracks with fresh boxes in a sorted vector, fresh_. detect then gives each track either still, or the motion evaluated at the centre of its last box when follows_camera holds. Once recovery has run, follow_camera_motion warps the boxes of tracks still searched for and not fresh, so the output and the next frame's search stay on the scene. Sampling the motion at the box centre rather than using one global shift probably keeps this correct for non-translational warps.

Without the setting, all of this must be a no-op and must drop the estimator, so existing behaviour is unchanged. The header comments on init and run_frame need updating. The test I have in mind pans the camera 8 px per frame for 12 frames while the object is out of sight, lost at the left margin. Without compensation, the reappeared object must not be found. With compensation, the panned box must equal the lost box shifted 96 px, the status must stay searching, and the object must end up tracked again, covering more than half of its true box.